When a scanner command returns check condition with a current recovered error (sense key 1), the driver treats the command as failed and aborts the page, though the command completed. Conditions like that should not end a scan. Deferred sense data should still be reported as errors.

Right now the transport's DoIo returns TRUE only when the status is not check condition. Any check condition goes to TranslateSenseData. If that gives a code, it is stored in gErrorCode; otherwise some fallback code is probably set, and the call fails. So a recovered error, where the device says it finished the command but had to retry or correct something, fails a page read just like a real error. I want a small static predicate on CIoObject, next to TranslateSenseData. It is true only for current sense data with key 1 whose condition has no driver code. DoIo then returns TRUE early on it.

I keep deferred sense out of the predicate, because it reports an earlier command's failure. I document that TranslateSenseData handles deferred data the same way as current data. A recovered error that does map to a driver code should still go through translation. The scan-read tests should pin down that a recovered condition leaves the page intact, matching the platen pattern. They should also check the status the driver reports meanwhile, and that a real error still fails.